The response-frame editor does not reliably show an entry's message bytes. When the frame length leaves no room for a message byte after the ACK, opening a saved entry for editing, or importing into it, can leave the message and length boxes showing something other than the bytes the entry holds. Both boxes should always show the stored message bytes and their count, grouped into frames where they fit.

Right now `UpdateControls` fills the request and ACK edits from `entry`, then calls `FormatMessages`. `OnBnClickedImport` does the same after `ApplyImport`: it refreshes the ACK and calls `FormatMessages`. Neither writes `entry.message1`/`message2` or their lengths into the message and length edits first. As I read it, `FormatMessages` regroups whatever text those edits already hold, and when no byte fits after the ACK it leaves them unchanged. So a freshly opened dialog, or one that has just imported, probably keeps stale or empty text instead of the entry's bytes.

I'll add a step that writes both messages straight from `entry` and then calls `FormatMessages`, and use it from `UpdateControls` and from import. Writing from the entry, rather than patching `FormatMessages`, keeps the entry as the single source of what the boxes show. Lengths are clamped to `kMaxMessageBytes` so a corrupt length can't read past the buffer. `ChangeValue` avoids firing edit handlers. The test extends the "no byte fits after the ACK" case. It reopens the stored entry and expects "A0 A1 A2 A3 A4 A5 A6 " with length 7. Then it imports a two-byte message and expects "1A F8 " with length 2.